Encoding UTF-16 text into a single-byte or multi-byte ANSI code page is slow when ASCII is mixed with other characters. Each short stretch of ASCII costs a separate trip into the vectorized path, and the per-character work in between is repeated. Mixed text should encode faster, with output identical to today's on every kernel level.

Today `TCachedCodePage::Encode` alternates between two paths. When `asciiEncodesAsItself_` is set, it calls `kernels_.asciiUnits` for a run of ASCII. Then a scalar loop copies ready entries from `encoded_` as four-byte words. That loop stops at an entry that is not asked yet, replaced or the authority's, and also as soon as two ASCII units meet, so that the vectors can take over again. For text where ASCII and non-ASCII interleave, this ping-pongs constantly, and the vector call often narrows only a handful of units. I would rather give the kernel the whole job. It walks the units in blocks of 16, narrows a block at once when it is all ASCII, and otherwise looks each unit up in the table until an entry is not ready. A plain tail handles the rest.

I'll replace `asciiUnits` in `TKernels` with `encodeUnits`, which takes the table and the ascii flag. Each level gets a variant, the vector ones sharing a 16-unit template. The count I pass is `n - i - (roomForWord - 1)`. This keeps the old guarantee that a four-byte word store stays inside `out`, and the slow path after it is unchanged. The test should check that every level matches the plain variant and that plain matches the table. It should cover ready, unasked, replaced and authority entries, counts ending inside a block, and ascii both on and off.